The all-pairs winner search builds, for every score item and every candidate class, a full per-student copy of the "others max" and "others min" tables before any pairs are scored. That costs memory and setup time proportional to score items × classes × students, which is wasteful on large inputs and slows every call. The search should read those bounds directly from the existing per-class score tables instead of duplicating them per student. Results must be unchanged, since every pair must still be scored against the same bounds.

Today allPairsWinner fills a Column for each score item. Alongside the per-student arrays (v, sum, cnt, cntPositive, layers, leave, arrive), it stores othersMax and othersMin as vectors indexed [pa][student]. Each entry is just sc.othersMax[pa * width + t.pos[i]], the table row for class pa read at the student's class position. That makes 2B vectors of length m per item. Their values never vary by student except through t.pos, so the copy only turns a per-class table into a per-student one.

The inner kernel, addScoreTerms, reads othersMax[k] and othersMin[k] for each partner k. I can hand it the row pointer sc.othersMax.data() + pa * width, together with the student-to-position map, and have it read othersMax[col.pos[k]]. I plan to add a pos pointer to ScoreColumn, set from t.pos.data(). Then the prebuilt per-pa vectors go away entirely. I could also keep a lazily built per-pa cache, but that still allocates B copies in total and buys little. A single indirection through an int array is cheap next to the floating-point work already in the loop.

The catch is vectorization. addScoreTerms is compiled with O3 and target_clones for avx2, and a contiguous load of othersMax[k] becomes a gather once the index goes through pos. That probably costs some throughput on the avx2 clone, and I should check the loop still vectorizes, or at least doesn't regress badly. The trade is worth it because the setup being removed scales with the number of classes times students per score item.

For correctness, the index has to match exactly: the old copy used pa * width + t.pos[i], and the new read is (base + pa * width)[pos[k]], which is the same element. The loop runs k from i + 1 to m, and pos has one entry per student, so the bounds hold as long as t.pos has at least m entries. That was already required by the old copy loop. The pa range 1..B and the width stride are unchanged. No other caller of addScoreTerms should exist, but I should check that every construction of ScoreColumn now supplies pos. Aggregate initialization would silently leave a missing pos as nullptr.

A test should compare allPairsWinner's returned winner and minimum against a brute-force evaluation on inputs with several classes. Student positions should be non-identity, so that indexing by k instead of pos[k] would give a different answer. A case where the others min/max bound actually binds matters too, to catch swapped max and min rows.